Dialogue replies that open with a dash (" - ", " – ", " — ") do not break consistently across the app. Labels, such as quiz questions and answers, and text boxes each decide in their own way whether a dash opens a reply. So a dash can be left at the end of a line while its words go to the next line, or it can be treated differently from one widget to another. One rule should decide this everywhere. Separately, on a line narrower than three marks, the cut inside a token should never fall before the start of the token.

Today `ouvre` in this file works out the dash case on its own. It uses a local `tiret` helper and then checks two things. First, the character before the dash (or `avant`) must be a space or an opening mark. Second, after skipping blanks, the next character (or `apres`) must be a letter, a digit or an opening mark. The text boxes have their own hand-written loop that inserts a word joiner after "-", "‐" or "–" followed by a no-break space. These two rules have drifted apart. I want a single predicate, `ouvre_une_replique(t, k, avant, apres)`, that both the boxes and the labels rely on. With it in place, `ouvre` keeps only its own special cases for opening marks and the straight quote, and passes everything else to that predicate.

The local `tiret` here is then unused, so I drop it. The shared header already defines a `tiret` covering more dash characters. The comment on `ouvre` and the one on `debut_des_ouvrantes` should point to the shared rule and stop restating it. The shared predicate should probably keep the old cases: " - mot" opens, and a row of dashes such as "Nom : - - -" opens nothing, so the row can end a line. I still need to check that before I remove the local logic.

In `coupure_dans_le_jeton`, the cut position is `c = qMin(dernier, fin - marques_au_moins)`. On a line narrower than three marks, `c` can end up at 0, and the `entier(c)` step then decrements it below zero. Guarding that step with `c > 0` stops the cut from landing before the token. The later check `c - debut >= marques_au_moins` then rejects it anyway.

The tests should run quiz questions and answers that contain dialogue, in several fonts, at widths from 60 pixels up to the box's width. They should check that no line starts with a blank, that no line ends with a dash whose words begin the next line, and that the whole text appears inside the label.